The level editor in the browser can play-test a level, but every play-test starts the game at level 1 in its usual way. A designer working on a later level, or on a screen deep inside one, has to play through everything before it to see their work. The page should be able to start a game at a chosen level, with the hero arriving on that level's first screen at a given height, jump state and vertical speed, as he would from the screen before. Ordinary starts, and any page request the game cannot understand, should behave as they do now.

Right now the web entry point has `ulvaren_start(host, folder)` for an ordinary start. It asks the host for a start, and `PlayOne` builds the form and runs a normal game from level 1. The form already has `SetStartLevel`. It is gaining `SetStartEntry` with a `THeroEntry` (Y, Jump, VelY). The host gains an overload of `RequestStart` that stores a string of words, plus `StartWords()` to read it back. What is missing on this side is a way to receive the words from the page and apply them when the form is created.

I'll add a second exported function, `ulvaren_start_at(host, folder, words)`, which passes the words through to the host. I won't widen `ulvaren_start`, because existing page code calls it. The words are plain text, "LEVEL Y JUMP VELY", because the editor's entry query already returns y, jump and velY. A string is easier to hand across the JS boundary than a struct. In `PlayOne`, I parse them with an istringstream straight after `CreateForm`. If all four fields read and the level is between 1 and 255, I call `SetStartLevel` and `SetStartEntry`. Any other input, including the empty string a normal or scripted start leaves behind, returns nullopt and the game starts as usual. Jump is read as an int, and any nonzero value counts as true. Level 0 is out of range and is rejected, as is anything over 255, so the uint8_t cast never wraps.

The form-side test checks that a start at level 3 with an entry fills the banks from the earlier levels, drops their faults, and places the hero at the given Y, jump and VelY, while a start without an entry does none of that. Here, what is worth pinning down is the parse: well-formed words, too few words, and levels out of range. The parse is probably simple enough to check by hand from the page.